The test that a stalled save lands only on the label file it started from is hard to read and does not say what it means. Its rows are keyed by loose strings ("", "lost", "saved"), and each row carries its own expected bytes. A flag inside the claim check stays false once the claim is lost. A plain "nothing happened" row is mixed in with the two real cases. I want the test to state its two scenarios plainly: bob saves while ann's write is stalled, and ann's claim is either taken over or free again. In both, ann's save must be withheld.

Right now the data function has a QString column `meanwhile` and a QByteArray column `after`. The claim check writes `otherRunsState` into the label file whenever a hidden `.*.tmp` file exists and `meanwhile` is non-empty. It also sets a captured `held` flag that never goes back to true. The assertions then branch on `meanwhile.isEmpty()` for the save result and the `saveWithheld` count, and compare the final bytes with the row's `after`. So the interesting behaviour only appears after decoding which string means what. The "nothing" row just repeats an ordinary successful save, which other tests in this file probably already cover; that still needs a check before I drop it.

I will replace both columns with one bool, `claimLost`, and keep just the two scenarios. The claim check becomes stateless. It works out whether a temporary file is present (`writing()`), writes bob's state if it is, and reports the claim as lost only while stalled and `claimLost` is set. This is a pure function of the moment, not a sticky flag. It means a claim check made after the temporary file is gone reports the claim as held again. The test then shows that the withholding comes from the file having changed under the stalled write, not only from an earlier lost claim. Writing bob's bytes again on each stalled check is harmless, because the content is the same.

Because both rows now expect the same outcome, the assertions can be unconditional. `save()` returns false, `saveWithheld` fires exactly once, the label file holds `otherRunsState`, and no temporary file is left behind. I will also tighten the comment above the test, so it says that once the bytes are flushed, they replace the file only if the claim still holds and the file is unchanged.